When the serial port is closed right after a write, the last bytes never reach the other end. The host's stop sequence sends its final commands to the radio, such as "KY ;AI0;", and closes the port at once. The close throws away whatever is still queued for output, so the radio never sees those commands. Output that a write has already accepted should be sent before the device is released. The close must still finish promptly when the line is stuck and nobody is reading.

Today CloseComPort stops and joins the reader, takes writeMutex_, and then calls tcflush with TCOFLUSH and TCIFLUSH before ReleaseDevice. A write can return success once the bytes sit in the terminal's output queue, not when they are on the wire. So when the host writes its last commands and closes straight away, the TCOFLUSH discards them. That is the whole bug. The input flush is fine, because nobody will read that data anymore.

The obvious fix is tcdrain, but it can block forever on a stuck line, and the existing stuck-line test shows that case is real. I would rather poll TIOCOUTQ every few milliseconds against a deadline. WriteBudget already turns a byte count and characterTimeNs_ into a time budget: kWriteGrace plus one character time per byte. I'll reuse it with the queued count taken at the start. If the queue empties in time, the close skips the output flush. If the deadline passes with bytes still queued, I fall back to TCOFLUSH as before. A negative count is clamped to zero. If the ioctl itself fails, I treat the drain as done rather than hang, and the close carries on. Holding writeMutex_ during the wait keeps new writes from refilling the queue.

A test should open a port, write "KY ;AI0;", call CloseComPort immediately, and expect all eight bytes to arrive at the pty's far end. The existing stuck-line test should probably still pass, with the close bounded by the budget rather than hanging; that is worth a look.